With both strands searched, the merge steps have to find a key's mirror key. Today only the quad search can do that, through a helper private to its own file. The merge steps need the same mapping from a group's two sequences and a pair of words to the mirrored key, so that mirrored costs and rows are shared rather than recomputed. It should live in one place, so the quad search and the merge steps cannot drift apart.

The quad search has a file-local helper, key_of(mirror, quad, w0, w2, M). It mirrors w0 on strand g.s0 and w2 on strand g.s2 through StrandMirror::of, then combines them as head0 * M + head2. search_quads uses it to find the source key when mirror->derived says a key is mirrored. The merge-step code now needs the same mapping. FastStep::take_mirror copies a key's cost, and its flag when the step has flags, from its mirror key, and calls e.mirror->key_of(s[0], x, s[1], y, M) for that. So the function belongs on StrandMirror, taking the two sequence indices directly rather than a Quad. Copying the formula into FastStep would risk the two versions falling out of step.

I drop the local helper and call e.mirror->key_of(g.s0, w0, g.s2, w2, M) in search_quads. The member still needs to be added to the mirror header, keeping the same order and the same ix(M) stride. A test should check that the quad outcomes stay unchanged with both strands on. It should also check that key_of matches of(s0, w0) * M + of(s2, w2) for a few sequence pairs, including pairs where the two sequences are swapped.